The wire-stroke cache is one process-wide static that every renderer shares, so two views or documents share one pool, and clearing or bounding it affects everyone. Each render context should own its wire-stroke cache, as body images are moving to, so that lifetime and clearing are per owner.

Today DrawWireLayer calls the free function CachedWireStrokes, which keys on the endpoints, the seed and the canvas and pick sizes. It looks that key up in a function-local static LruCache bounded by kDefaultWireCacheBytes. ClearWireStrokeCache empties that same global. Nothing ties the cache to the RenderContext that uses it, so its contents outlive any one view, and clearing it hits every caller. I turn it into a WireStrokeCache class that holds the LruCache as a member, with Cached and Clear methods and the default byte bound kept as the constructor default. That matches how body images are being reached through ctx.caches.bodies. This drawing code then asks ctx.caches.wires.Cached with the same arguments, so the strokes drawn and the pick spans do not change.

Keeping a global and only passing it around would leave the shared-lifetime problem in place, so I do not do that. The caches aggregate on the render context probably needs a wires member. Any remaining callers of ClearWireStrokeCache still need a look to move them to the owning instance's Clear. A test should show that two WireStrokeCache instances do not share entries. It should also show that repeated Cached calls with equal arguments return the same shared pointer, and that Clear forces a rebuild.